The checks that a line's kill count, enemies left, current enemy and on-deck enemy stay consistent exist only inside one test file. They look at one side at a time, so other tests cannot reuse them, and an advance that disturbs the opposite line goes unnoticed. An exhausted line should also show its last enemy as gone. Any test should be able to run these checks on both lines.

Today `expectInvariants(const Side&, when)` sits in an anonymous namespace of the lines tests. It reads the counters and pointers through the pointers in `Side` and checks four things. Kills plus enemies left must be 100. The current enemy must be at `killCount`. With two or more left, the on-deck enemy must be at `killCount + 1`. With at most one left, both must point at element 99. The advance test calls it only for the side it just advanced, so it never sees damage to the opposite line. Nothing asserts that a fully cleared line's last enemy is gone.

I'll move the check into the shared test support, declared in its header (which then needs `<string>`), and have it read the globals for both lines directly. It won't take a `Side`, because `Side` and its advance functions are local to that file. Each line gets a small local record filled at call time, and every failure is tagged with the line name and the caller's label. I'll write the "one or fewer" case as the else branch of the two-or-more test, which covers the same states. When `enemiesLeft` is 1, the current enemy has to be at `killCount` and at 99 together, which holds only if kills are 99. I'll add one more check: at zero left, element 99's `attackState` must be "gone". The three call sites in the lines tests then use the new function, and the check after each advance now covers both lines. A test should pin down the state at set-up, after every single-side advance, and at the start of a second bout. Other tests, probably the Fighters and Keys ones, may need small adjustments to their setup state.